The comment describing how a whole file is created or replaced sits above the temporary-name helper rather than above the function that does the replacing. Readers of the helper get a misleading description, and the replace function lacks its own. The comment should describe the right function.

Right now two comments are stacked above make_temp. The first says it creates or replaces the whole file by writing a temporary in the same folder, syncing it and renaming it over the target, so the target is never seen half written. The second says it returns a free temporary name opened in the folder, or none on failure. Only the second describes make_temp. The first describes replace_file, which follows make_temp and has no comment of its own. The comment probably drifted when the helper was pulled out of replace_file and inserted between the old comment and its function.

The fix is only to move the first comment down so it sits directly above replace_file, leaving make_temp with its own one-line description. No wording changes and no behaviour changes, so no test is needed beyond checking that the build is unaffected.